The prepopulation tests carry more helper scaffolding than they need. The helper that boots a lingering VM takes a configurable duration, though a fixed two-minute linger is what these tests want. Each progress check fetches the vDisk's prepop-progress entry, asserts that it exists and then digs a member out of it, which takes three or four lines per number. I want the helpers trimmed so that each progress expectation is a single readable line, with the same checks on size and completion, during and after the run. This is part of a wider tidy-up of the lab tests.

Today `lingering_vm` takes a `seconds` argument, defaulting to 120, and turns it into the `--linger-ms` value. `vdisk_progress` sends a "prepop-progress" control request, pulls out the "vdisk" object with `json_object_object_get_ex`, bumps its refcount and wraps it in a new `json_value`. The test then asserts on that value and calls `json_path_int` on it for "size" or "complete". Every progress check therefore costs a fetch, an assertion and a path lookup, and that boilerplate buries what the test is saying.

Since `json_path_int` already takes a path, the intermediate object is not needed. A helper `progress(d, member)` can pass the whole control result with the path {"vdisk", member} and return the integer directly. That removes the manual refcount handling as well. The expectations collapse to `EXPECT_EQ(progress(d, "size"), SIZE)`, `EXPECT_GE(progress(d, "complete"), 512)` and, after COMPLETE, `EXPECT_EQ(progress(d, "complete"), SIZE + 512)`. I am keeping the checks as they are, not turning the helper into a predicate or a struct of fields. For `lingering_vm` I am hard-coding "120000". I still need to confirm that no caller passes a non-default duration before I drop the parameter.

Two behaviours shift. First, the explicit `ASSERT_TRUE(during)` and `ASSERT_TRUE(after)` go away. If the control request fails or the "vdisk" member is missing, the failure now shows up as a wrong value in the `EXPECT`s rather than an early abort. That depends on `json_path_int` coping with a null root and returning some sentinel that cannot equal SIZE or reach 512; I need to check that before relying on it. Second, the during-run check now makes two separate control requests, so "size" and "complete" come from different snapshots. That is harmless here because size should not change, and complete probably only grows, so the `>= 512` bound still holds.

No new test is needed. The existing prepopulation test is what pins the behaviour down: size equals SIZE while the run is in progress, complete is at least 512 during the run, complete is exactly SIZE + 512 once it finishes, and the prepop mark and cache checks follow unchanged.